On the sign-in screen, once "Continue to Orvane" has been pressed and the device code is showing, the keyboard does not go round the card cleanly. Tab stops on something that shows no focus. Coming round into the screen, it skips over the stops that come before "Open browser". This happens when the screen is opened from the workspace's "Connect Cloud" button. Tab and Shift+Tab should each cycle through Cancel, the code, the address and "Open browser", and nothing else. The code and the address should each be selected whole on arrival, so that Ctrl+C copies them.

SignInView forwards the focus it is given through a focus proxy. The constructor sets m_start as the proxy. updateFromSession then switches the proxy to m_reopen while signing in and back to m_start otherwise. The proxy gets focus onto the main control when the screen is shown, but it also changes how Tab comes back into the screen. When the focus chain wraps round into the view, Qt sends the focus straight to the proxy. That lands on "Open browser" and passes over Cancel, the code and the address that sit before it. The chain also has a second fault. m_scroll, the QScrollArea holding the card, keeps its default focus policy, so it is a Tab stop that draws no ring and shows the user nothing.

My fix has two parts. First, I give the scroll area Qt::NoFocus. Tab still moves from control to control, and the scroll area scrolls each one into view. Second, I drop the focus proxy in both places and override focusInEvent instead. When the view itself receives focus, it passes the focus on to m_reopen while the session is signingIn and to m_start otherwise, keeping the event's reason. It only does this if that button is visible within the view. This keeps the behaviour of "focus the screen, land on its main control", while Tab through the children follows the real chain. The existing code in updateFromSession that focuses the main control when it lacks focus and the view is visible stays as it is.

The test has to reach the screen the way a user does: start at the workspace and click connectCloudButton. It then waits for the signIn screen and for signIn.start to hold focus, and presses Space. Once in signingIn, it waits until the address label is visible and signIn.reopen has focus. From there it presses Tab repeatedly, with a cap of 12 presses, recording the focused widget's objectName until the focus is back on reopen. The recorded order must be cancel, userCode, verificationURL, reopen. With Shift+Tab the order is verificationURL, userCode, cancel, reopen. A focus widget that is null fails the test at once.

At each stop on the code or the address, the test checks that the label's selected text equals its whole text. It also presses Ctrl+C and checks the clipboard, which is cleared before every press so that an earlier copy cannot pass the check. If any stop that shows no focus were still in the chain, such as the scroll area, its name would appear in the list and the comparison would fail. That covers both faults in one test.